On raw UDP MPEG-TS streams, the test matrix reports loss only as the continuity counters count it. Those counters are four bits per PID, so a long outage reads as a handful of packets lost. The matrix should also report the player's loss estimate for each cell, in a fixed place in its figure order, so real gaps are visible.

Today the matrix's figure list runs received, lost, recovered, stalls, stall ms, first frame ms, latency ms. Every cell reports those figures in that order. The player side is gaining a loss estimate for raw UDP, built from datagram arrival gaps and the stream's rate, and the UDP cell code will push a figure under a new name checked against the packets the relay dropped before its last passed on. That name has to exist here, and it has to appear in the figure-name list or the table would have no column for it.

I'm adding a constant, "lost estimate", next to kFigureLost and placing it right after lost in matrixFigureNames. That way the two loss figures read side by side. The other figures keep their relative order. Other protocols probably just won't report this figure; how the table renders a figure a cell lacks needs a look. A test should pin down the name list's new order and length.